The main window can open the interval, wheel, odds and information windows, but it has no way to try a betting system. Users want a systems window, reached from the Eszközök menu right after "Esélyek". It should play a system over the recorded spins, simulate many sessions on a fair wheel, and follow the history as it changes.

Form1 already opens its companion windows through small slot-like methods. openOdds, for example, raises the existing window if one is open, builds a new one and remembers it in a QPointer member so closing it clears the pointer. The new Rendszerek window takes the session, the selection and the platform, just like the odds window. It has a refresh method that re-reads the history, so I connect Form1::historyChanged to Rendszerek::refresh. That way a shown backtest is played again after every entry, undo or Start. I follow the same raiseIfOpen pattern so a second menu click does not spawn a duplicate.

The header needs the openSystems declaration and an m_systemsWindow QPointer member. The menu action named "rendszerek" belongs right after "eselyek", and that wiring probably lives in another Form1 file I still need to check. Unlike openOdds, I don't hand this window to m_companions. Whether that is right still needs a look.

A window test should pin down three things. The action order in the Eszközök menu. The window title "Tétrendszerek". And that a seeded simulation finishes, with running() returning false afterwards.